The tests for saving the played song are hard to read and to trust. The sample song is spelled out as raw MIDI bytes, with delta times hand-encoded as variable-length numbers, so nobody can easily check which notes play, for how long, or when each track ends. Two separate tests also save the same song: one checks the auto-pan sweep and the stop time, the other checks that saving has no side effects. I want the song written in readable terms, and one test that saves once and checks all of these properties together.

At present `song()` hands `SmfWriter(1, 480)` two byte vectors. The comment above it describes the song. Channel 0 sets bank 8, program 16 and pan 0, with reverb 127. It then plays middle C and D, a quarter each. Channel 2 holds note 48 for three quarters, and its track ends a quarter later. To match that comment against the bytes, a reader has to decode running deltas such as 0x83 0x60 (480) and 0x8B 0x20 (1440) by hand. `SmfTrack` already exists and is used elsewhere. Its `shortMessage(delta, status, data...)` and `endOfTrack(delta)` say the same things in decimal, with the deltas in ticks. So I rebuild both tracks with it, in the same order and with the same values. The second track ends with `endOfTrack(480)`, so the song's length and the 2 s end do not change. The statuses stay in hex because they carry the channel. Note numbers and velocities become decimal, which makes them readable at a glance.

The two existing tests overlap. `SweepsTheAutoPanChannelAndEndsWhenTheOriginalEnds` saves with auto-pan on channel 0 at speed 12. It then plays both the original and the saved bytes and compares their stop times and pan lines. `SavingSendsNothingToTheWindowsDeviceAndChangesNoSetting` sets the okinawan effect, a key shift of 3 made active, and a fixed tone. It then checks that saving sends no message to `window.out` and that a second save gives identical bytes. Each test saves separately, and neither checks what the other does. I merge them. I set the auto-pan speed and the extra settings, save once into `saved`, and assert on the device count and on repeatability. Then I play `saved` against `song()`. This way the bytes that are checked for having no side effects are the same bytes whose playback I check.

A merged test could be weaker, so I looked for that. The sweep assertions now run on a save that also carries the effect, the key shift and the fixed tone for channel 1. The pan lines for channel 0 (`B0 0A`) are probably unaffected by any of these. If one of them did disturb the sweep, that would be a real finding, not noise. The loss of the song's hard left stays checked: the original has exactly one `B0 0A 00` and the saved song has none. The first two pan steps stay checked as 0x41 then 0x42, ten milliseconds apart, along with the lower bound of more than 90 steps.

For the stop time, the old test asserts equality between the two stops and then a constant of 2000 + 10. I fold this into a single comparison of the pair against (2010, 2010). A failure then reports both values at once. A comment explains the number: the first period after the end, at 2 s, finds no track left.

The test's name and its leading comment must cover both halves. The name becomes one that says it sweeps, ends when the original ends, and changes nothing. The comment states that saving sends nothing to the window's device and changes no setting.

The other test files get the same cleanup. Raw note-on/off byte tracks and `join(... endOfTrack())` helpers become `SmfTrack` chains. Where a local `Lines` alias was used only once, the one on `ScriptedPlatform` replaces it. Where one test was separate only for a single condition, it is folded into its sibling. In those files I still need to check that the rewritten songs keep their length, or that the comments are updated to match.